Rows and records that the synchronizer sets aside, or skips in continue-on-error mode, are written to ERRORES_SINCRONIZADOR. After that, nobody can do anything with them. A person cannot list them, look one up by its number or count them. A person also cannot retry one or end it for good. The promise is that nothing is lost without an entry someone can see and act on, but the "act on" part does not exist yet. We need a way to read these entries, give them back to the next pass, or close them permanently with a record of when.

Today this class only writes. It inserts failing or set-aside entries and records skipped ones through `anotarOmitido`. The only reading it does is `filasApartadas`, which returns the queue IDs the pass must avoid. The `nombreEtapa` helper that turns a stage into "aplicacion" or "recepcion" lives in the anonymous namespace, so only this file can use it. Any per-branch report, or any command that retries or discards an entry, has nothing to read from.

I'll add a plain `EntradaError` value to the header and a single reader, `entradaDe`, that fills it from a recordset row. Most columns can be null, so the reader needs care. `IdCola` becomes an optional, because only apply-pass entries have a queue row. `Tabla`, `Intentos`, `Numero` and the two date serials fall back to 0. Text columns go through `textoONulo`. The stage is "recepcion" only when the stored text says so exactly; anything else reads as `aplicacion`. On top of that reader I'll build three queries. `entradas(estado)` is ordered by `Id`, so the oldest come first. `entrada(id)` returns nullopt when no row matches, so the caller can raise its own "no such entry" error. `cuantas(estado)` is a `COUNT(*)`. The state text is passed with `UsoParametros::Literal`, the same way in both queries. The ids are narrowed to `int32_t` for `Variante`.

There are two ways to act on an entry, and I'm keeping them distinct on purpose. Discarding ends the entry but keeps it: `Estado` becomes 'descartada' and `Descartada` gets `ahora()`, so a person can still see what happened and when. Retrying deletes the entry outright. I could instead reset `Intentos` and flip the state back to "fallando". But deleting is simpler, and the row probably stops being set aside as soon as `filasApartadas` no longer finds it. Its attempt count then starts from zero on the next pass. This is worth confirming against `filasApartadas` and the counting code.

`nombreEtapa` moves out of the anonymous namespace and gets declared in the header, because the situation report will need the stage names too. Around this class, `DAO_Conexion` gets retry and discard operations that wrap these calls in a transaction. A kept record gets put back into the queue through `reponerRegistro`, and a `SituacionNodo` holds the set-aside and skipped lists.

Tests should pin down several things. `entradas` returns entries in `Id` order and filters by state. A row with null `IdCola`, `Tabla` and dates reads back as nullopt and zeros. `entrada` of an unknown id is empty. `cuantas` matches the list length. `descartar` leaves the row in place with the new state and a timestamp. After `borrar`, the queue ID no longer appears in `filasApartadas`.